Each pluggable platform backend (text measurer, file dialog, host, registrar, key store, installer) has its own hand-written override pointer and scoped swap class. The copies differ slightly in behaviour and form. Tests and callers should get one uniform way to swap a backend, while the existing scoped names keep working.

In this file, TextExtent reads a file-local overrideMeasurer. It falls back to DefaultTextMeasurer() when that pointer is null. ScopedTextMeasurer's constructor saves the previous pointer and installs the new one, and its destructor restores the old one. The same pattern is repeated almost line for line for FileDialog, Host and Registrar, and probably for KeyStore and Installer. Registrar already differs: it throws when nothing is installed instead of falling back. A shared Seam<Interface, Default> template in platform/Seam.h would own the pointer, Current() and a Scoped RAII type. Then each backend only declares a specialization of override_ in its header and defines it once in its .cpp. Here that definition is TextMeasurerSeam::override_ = nullptr, and TextExtent calls TextMeasurerSeam::Current().

The header drops its class and aliases ScopedTextMeasurer to TextMeasurerSeam::Scoped, so callers keep the name. The explicit specialization has to be declared in the header. Otherwise other translation units could instantiate the member themselves. Registrar keeps its throwing behaviour by turning the throw into DefaultRegistrar. Its scoped type used to take a pointer; with Scoped that may change, and callers need a look. FixedWidthMeasurer also leaves the header, so I need to check where test code picks it up. Tests should pin down three things: nested scopes restore the outer override, the default is used when nothing is installed, and TextExtent goes through the override.